The RTF export header still uses the old VCL-style vocabulary: T-prefixed types, capitalised members, clBlack/clDefault colours and a TLXSynMemoModel parameter. The rest of the editor is moving to plain names such as Document, Color, colors::, FontStyles and camelCase functions. This header should use that vocabulary too, so that exporter code reads the same as the code around it. Behaviour must not change.

Today the header forward-declares TLXSynMemoModel and declares a TRtfRun struct with Start, Length, Fore (clBlack) and Style (0). It also declares WriteRtf, DocumentRuns and ClassicSystemColor, WriteRtf and ClassicSystemColor in terms of TColor. The model and syntax headers are being renamed in the same sweep: the document class becomes Document, colours become Color with colors::black and colors::defaultColor, and FontStyles becomes a flags type that default-constructs to empty. A header left in the old names would no longer compile against the rest of the code. So I rename the struct to RtfRun with lower-case fields, and the functions to writeRtf, documentRuns and classicSystemColor. I change the default-colour wording in the comment to colors::defaultColor. Style loses its "= 0" and relies on FontStyles' default, which should probably still mean no styles.

The matching source file and every caller, including the clipboard or save-as-RTF path in the main window, need the same renames. A compatibility alias would be easier for now but would keep the old vocabulary around, so I am not adding one. Existing RTF tests should still pass byte for byte. It is worth checking that a default RtfRun still has black foreground and empty styles, and that classicSystemColor returns the same RGB values as before.